The fast line totaller should accept every common-line amount shape the plain reader accepts: an optional sign, 1 to 9 digits, and an optional point with up to 2 decimals. Text that does not open with a common line should still cost almost nothing before it is turned away.

Today `total_lines` only turns a run away when `max_lines` is 0 or the text is empty. Anything else goes through the totals setup and the block checks, and those checks take the first byte as a line feed. With the wider amounts, classifying a block gets more expensive because it now also tracks a sign class. A run that is plainly not a common line should not pay for that, and the first byte should be confirmed as '\n' instead of assumed.

So I return 0 up front unless the run has at least 4 bytes, starts with '\n', has A, B or C next, and a blank after that. The letter test subtracts 'A' and compares the unsigned byte against 3, so '@' and 'D' both fail in a single compare. A run of 3 bytes or fewer can never hold a complete line, so the length bound costs nothing. Tests should check that short runs, a leading non-line-feed, the letters '@' and 'D', and a missing blank all give zero lines, matching `read_plainly`.